On Wayland, when a reading goes through the desktop's screen-cast stream and that stream is not open yet, asking for a reading blocks the main thread. The desktop may show a consent dialog, and the app freezes until the user answers it. Opening the stream should not stall the UI. A stop while the dialog is up should withdraw the request. Repeated requests in the meantime should not ask the desktop again.

Right now activate() decides the reading source and then captures through the screen-cast stream straight away. If isStreamOpen() is false, the open happens inline, and the main thread waits for the portal's answer. The header needs a way to remember a request that is waiting on the stream. I'll add a small ScreenStart record holding the point and the gated flag, plus an m_screenStart member. activate() will forward to an activateWith() that also takes a screenUnavailable flag. When the stream is closed, activateWith() stores the request, resets the gate state and starts openScreenStream() as a coroutine. That coroutine asks for the frame on a capture thread through frameAside(), then replays the latest stored request. If the stream failed, the replay reads the focused text instead.

Edge cases. A second request while the stream is opening replaces the stored one and does not start a second open. A stop clears m_screenStart, so the coroutine finds nothing and does nothing. The coroutine also has to survive the coordinator being destroyed, so it holds a QPointer. A hold confirmed while the dialog was up should not keep gating.

The test should pin down that activate() returns while the fake portal is still held.